The name-table bucket hash test expects the wrong value for "abcda". Its expectation puts the first byte in the highest lane, but the "ab" case in the same test shows bytes filling lanes from the lowest up. The test needs to check the correct layout.

BucketHashXorsBytesIntoFourLanes has two checks. The "ab" check XORs 0x61 into the low byte and 0x62 shifted by 8 into the seed 0x4A4A4A4A, which is little-endian lane order. The "abcda" check instead starts from 0x2B28292E. That value is the seed XORed with "abcd" read big-endian as 0x61626364. The two checks contradict each other, so at most one can match NameBucket. I take the "ab" case as the correct description, so the "abcda" expectation is the one to fix. The hash itself stays as it is.

Read little-endian, "abcd" is 0x64636261. XORed with the seed it gives 0x2E29282B. The fifth byte, 'a', wraps back to lane 0, which gives 0x2E29284A, and the result is still taken modulo 250. I also rewrite the comment to say that byte i goes to lane i mod 4, little-endian. With that, the test pins both the lane order and the wraparound, and the next reader can check the arithmetic.